There is no way to capture what the live application is doing so it can be examined or reproduced later. A user watching the camera view should be able to pick a folder from the File menu and record the session: the processed frames, any registration made by four clicks, the detector and tracking settings in force, the calibration file and the target pictures. The same menu item should then stop the recording. The saved folder should replay in quorl-track to the same result. This matters for reproducing tracking problems and for testing offline.

The main window's File menu has Copy Frame and Save Frame As, then a separator and the camera and target-picture commands. Each one is a command ID wired to a slot on CQuorlView. The view now has OnRecordSession, which shows a folder chooser or stops the recording already running. It also emits recordingChanged when recording starts or ends. What remains is to expose this in the frame: a menu entry next to the frame-saving commands, connected like the others.

The entry uses ID_RECORD_SESSION with no shortcut. I considered two separate Start and Stop items, or a checkable action, but the view's comments describe one command whose text reads "Stop Recording" while a recording runs. So I keep a single action and let the frame change its text in a lambda on recordingChanged. The view keeps no reference to the menu. The labels come from kRecordSessionText and kStopRecordingText, which are plain char pointers, so I convert them with QString::fromLatin1. The ID still has to be defined wherever the other command IDs live.

One edge case is a recording that ends on its own, for example when a frame is refused or the folder cannot be written. The label must go back to "Record Session..." then too. That works only if finishRecording emits recordingChanged(false) on every path, which I still need to check. The test should trigger the action, check that its text has changed, record a registration, trigger the action again, and confirm that recording stops and the text is restored.